The test that feeds crafted inputs to the command-line host builds two FLAC fixtures, a truncated one whose stream info claims thirty minutes and one whose stream info claims 24-bit samples. Each carries its own full copy of the same code: open a FLAC writer on a memory block, fill it with stereo noise, write it, close it. The copies differ only in length, so any change to how fixtures are encoded has to be made twice and can drift. I want one shared way to make a real 16-bit stereo FLAC of noise at a given length, with the fixtures and their tampering unchanged.

Today each fixture block declares a MemoryBlock, opens an inner scope, makes a FlacAudioFormat, and asks it for a writer over a MemoryOutputStream with sampleRate, 2 channels, 16 bits and quality 5. It checks the writer with ASSERT_NE, writes a noiseBurst of 2 channels at 0.3 amplitude with ASSERT_TRUE, and lets the scope end destroy the writer so the stream is finished. Only the frame count differs: 2 * sampleRate for the lying FLAC and frames for the other-depth one. Both then patch bytes in the encoded result.

I plan to hoist this into a local lambda, taking the number of frames and returning the MemoryBlock, placed next to the other fixture helpers near sevenBitFormat. Each block then becomes one call followed by its own tampering. A lambda is a better fit than a new fixture method or a file-level helper because it can capture sampleRate and noiseBurst by reference and is needed only in this test.

One catch is that gtest's ASSERT_* macros return void on failure, so they cannot go in a lambda that returns a MemoryBlock. I will fold the two checks into one EXPECT_TRUE that requires a non-null writer and a successful write. The && short-circuits, so a null writer is never dereferenced. A failure now marks the test failed without stopping it, and the caller gets a short or empty block. For the lying FLAC the existing ASSERT_GT on size over 32 KB still stops things before assign reads past the end. The other-depth fixture has no such guard, and it then indexes from offset 8. I should check that a failed encode there cannot run past the buffer, and add a size assert at that call if it can.

Since there is no longer a scope to close, the lambda must call writer.reset() before returning. That flushes and finalises the stream into encoded, so the stream info is written before anyone patches it. The bytes for both fixtures should match what the old code produced, so the test's pass or refuse expectations stay as they are. Running the test after the change should confirm that.